The benchmark's CPU-time figure for a step counts only the calling thread. Work done by the step's worker threads is left out, so the number understates real processor use. The figure should cover the whole process, so it stays comparable to wall time on a shared machine.

Today thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID around each choose_quality_and_step call, and after warmup the difference goes into measured_cpu. That clock counts only the main thread. The step appears to spread its band sweeps over workers; within each parity group the grid's bands are now ordered fullest-first so that workers claiming them finish together. Anything those workers compute is invisible to the thread clock, so measured_cpu falls as parallelism rises, and it cannot be compared with wall time. The simplest fix is to switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to process_cpu_seconds, so the name matches what it measures.

One caveat follows from this. Process CPU also includes any idle spinning by the workers and any work done during the step by other threads. Process CPU can therefore exceed wall time, and whatever reports measured_cpu probably needs its wording checked. Warmup handling stays unchanged. A test should confirm that measured_cpu grows with the worker count for fixed work.